Two plot problems need fixing. A held reference recorded at one sample step, then shown under a run at a different step (for example after changing KofDiscret from 4 to 8), should be drawn at its own sample times. It must not be stretched onto the new run's time grid. Separately, when the time plot is zoomed far enough that each pixel column holds one sample or none, the cursor readout should report the sample actually drawn in that column, with its own time interval and value. The wave's peak should also be measured one consistent way everywhere.

The drawing code has its own WavePeak. It scans both rows of a TSignalData over N samples and returns the largest absolute value. DrawTimePlot uses it for the envelope peak and for the reference's envelope peak, and the tests compare waveScale against it. Another test helper measures the same thing through PeakValue(wave, N, 1). Having two ways to ask one question invites drift, so I want a single sample-peak helper used by the plotter and the tests alike. WavePeak goes away. The existing reference test switches to the shared helper, and its expected waveScale stays the larger of the run's peak and the reference's peak.

The reference issue is a question of time bases. A HeldReference keeps its own Dt alongside its wave, spectrum and N. If the run's step changes, the reference's samples sit at different times than the run's. The plotter has to place them at the reference's own step and not at the axes' Dt. The main state should then give the plotter a reference that carries its step. The check I want is a picture comparison: run once, hold the reference, select KofDiscret item 2, and run again. After asserting that the reference's Dt is twice the run's, I redraw by hand into a copy of the picture. That means filling the copy with the plot background, building a PlotReference with the held wave, N and Dt, and calling DrawTimePlot and DrawSpectrumPlot with the current axes. The result must match what the state drew. For the spectrum I swap the reference data to the held spectrum. This ties the state's output to the plotter's own behaviour instead of to hand-computed pixels.

The readout issue shows up when zoomed in. With Tc set to 0,05 and a zoom from 1000·kDt to 1499·kDt, the span is 500 samples over 710 pixels. That makes each column hold one sample or none, and column edges fall between sample times. If the readout maps a column's edges back to times and then picks samples inside that interval, it can pick the neighbour, or nothing. It should read the sample the plotter put in the column. Sample j lands at x = 50 + trunc(j·710/500), so the readout has to invert that same integer mapping.

For the test, I loop over every j in the span and read at that column with y = 111. I expect ReadoutText with the "t" label, the coordinate text from m·kDt to (m+1)·kDt, the unit "с", and one "S" entry of v/waveScale alongside v. Here m = 1000 + j, and v comes from the interleaved storage wave[m % 2][m / 2]. Using ASSERT with m streamed out makes the first bad column easy to see. I also assert the span first, so a change in zoom handling does not quietly make the loop meaningless.

Columns holding no sample are not probed. What they should show still needs deciding, and I leave it open rather than pin it here. Other callers of WavePeak elsewhere in the project probably need a look once it is removed.